Under a steady write load with readers always active, the server's write-ahead log keeps growing for as long as the load lasts, because it is never started again from its beginning. Disk use climbs without limit, and a large log slows readers and recovery. The WAL should stay bounded even under sustained concurrent writes and reads. Commits must still be durable, so every answered batch survives a hard kill of the process.

Today each connection is in WAL mode, and the comment on Database documents DEFENSIVE, TRUSTED_SCHEMA and the rest, but says nothing about durability. The busy handler gives up after a hard-coded 5 seconds or when the RequestStop says so. Readers that keep reading pin old snapshots, so a passive checkpoint (what SQLite's auto-checkpoint does) copies pages back but never lets the WAL restart from its start. The file only grows.

I'll install a commit hook, committed, as a wal hook on connections from Database::open. Below 1,000 frames it does nothing. From 1,000 frames it runs a passive checkpoint. From 4,000 frames it tries SQLITE_CHECKPOINT_RESTART, because the committing writer still holds the write turn. The RESTART waits through the busy handler, so I'll turn the fixed 5 seconds into a per-connection busyLimit, with kBusyLimit as the default. It drops to 200 ms only during that try, so a writer stalls for a moment and not for 5 s.

If readers still block the restart (SQLITE_BUSY), I record the frame count per database file in a static map behind a mutex. The next attempt then comes 1,000 frames later, so every writer does not pay the wait. Nothing may throw into SQLite, so the filename and map work sit in a try block. On failure it falls back to the passive checkpoint. I'll also note on the header that commits use synchronous FULL, so a commit is on disk before it is answered.

The test should run many writers plus readers over enough pages to far exceed the WAL limit. It watches the WAL size, kills the server, restarts it, and checks row counts and integrity_check.